In the cadastral comparison window, the "Stampa" and "Lettere" buttons should be enabled from the moment it opens, not only after an import. Users should be able to print the comparison result and the notification letters straight away, and the test has to expect this.

The test builds a table of expected properties for each button on the form v: caption, hint, horizontal position and enabled state. It then checks every widget against that table. At present it expects BitBtn1 ("Importa") and BitBtn3 ("Chiudi") to be enabled, and BitBtn2 ("Stampa", at 120) and BitBtn4 ("Lettere", at 224) to be disabled. The wanted behaviour is that both print buttons start enabled. So the form's initial setup, probably where the buttons get their enabled state, has to change, and this test has to follow.

I only change the abilitato flags for those two entries. Caption, hint and position stay as they are, so the test still pins down the layout and confirms that nothing else moved. I still need to look at the form code. Anything that disables these buttons on construction, or enables them only after an import, has to go. Whatever the print handlers do when no data has been imported also needs a check, because that case can now be reached.